Cancelling an update can leave the update window showing a busy, indeterminate file progress bar after the run has already ended. That suggests clean-up is still going on. Once a cancelled run ends, the window should no longer show any pending work, at whatever point the cancel happens.

The cancel test in UpdateCancelTest cancels at each point in the run. It waits for controller->hasEnded() and then checks that no connections stay open. It never looks at what the window shows. A QProgressBar whose maximum is 0 is drawn as an indeterminate "busy" bar. So if the "fileBar" in updateWindow() is left in that state when cancel cuts a step short, the user sees activity that is no longer happening. Probably some clean-up path sets the bar to busy and, on cancel, never puts it back to a finite range.

The fix belongs in the controller's cancel/end path: whatever ends the run should reset the file bar so it leaves busy mode. Which code sets maximum to 0 still needs a look. The test should pin down, for every cancel point, that right after hasEnded() the fileBar's maximum is not 0. It should check this straight away, not through waitUntil, because the run has already ended by then.